The fuzz entry point declares a local `sSize size` for the paper dimensions. That name shadows the function's own `size_t size` parameter, which holds the input length. The fuzzer should build cleanly under shadowing warnings, and readers should not confuse the two meanings of "size". Its checks must stay the same.

Inside `LLVMFuzzerTestOneInput`, after loading the file, the code stores `paper.PaperSize()` in a local called `size`. That hides the `size_t size` parameter. The function then checks that the paper dimensions lie within 0 to 10000 and that every layer image's width and height match them. The parameter is probably used earlier to write the input to `path`. Reusing the name probably triggers a shadowing warning or error under strict flags. It also means any later use of `size` in the function silently means the paper dimensions rather than the byte count.

I'll rename the local to `paperSize` and update its six uses: four in the range check on x and y, and two in the per-layer width and height comparison. I'm renaming the local rather than the parameter because the parameter name follows the usual fuzzer entry signature. The bounds and comparisons stay exactly as they are, so behaviour is unchanged. The fuzzer should still build and run against its existing corpus, and a build with shadowing warnings enabled should come out clean.